Some declarations in the layer interface and its disk-backed implementation run past the project's line-length limit, notably `movePicture` and `removeFolder`. They should be wrapped to fit, matching the rest of the code base, with no change in behaviour or signatures.

The pure virtual `movePicture` in the interface and the `removeFolder` override in the disk-backed class each have a line that runs past the limit. Nothing is wrong with what they declare; they just do not match how the rest of the project is wrapped. I break each one after a parameter and align the continuation under the opening parenthesis. I keep the `= 0` and `override` specifiers and every parameter type and name exactly as they are, so nothing that overrides or calls these changes. I prefer wrapping to raising the limit or exempting this header, since the layout probably comes from the project's formatter.

The same overlong lines exist elsewhere, so I wrap those too:
- the `DiskLayer` definitions,
- `PlanRecorder::removeFolder`,
- the `Removal` functions,
- `judgeOne`, where a chained ternary is split so each branch gets its own line,
- `CrossDeviceMoves::add`,
- the call in `MoveRun::movePicture`.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatting check over these files should report nothing left to rewrap.